Our code spells millisecond quantities in mixed ways. A clock helper is called NowMs in several files, and timeout parameters are called timeoutMs in the simulator controller, the pseudo-terminal test helper, the serial command header, the video ops table and the fake poll. Run together like that, the unit reads as part of the word rather than as a unit. We want every name that carries milliseconds to show the unit as a clearly separated suffix, the same way in every file. Behaviour, timeouts and defaults must stay exactly as they are. This is a naming cleanup only.

In this file an anonymous-namespace helper, NowMs, returns steady_clock time as a long count of milliseconds. Readable takes a timeoutMs and passes it to poll. SimController leans on NowMs throughout. The constructor allows 5000 ms to read the pseudo-terminal line and connect to the control socket. The destructor allows 3000 ms for waitpid before it sends SIGKILL. ReadLine and WaitForState build a deadline from their timeoutMs argument. NewJournal waits until five quiet polls have passed or its 3000 ms have run out. Nothing here is broken. The only trouble is that the unit is fused into the identifier.

I am settling on a separated lowercase suffix: Now_ms, timeout_ms, quiet_ms. That sets the unit apart from the word and keeps the rest of each name unchanged. I could go further and pass std::chrono::milliseconds instead of int and long, and the steady_clock call invites that. But it would change signatures, the default arguments in the header, the C-style serial functions and the VideoOps function pointer, which has to match poll. That is a behavioural refactor, not a rename, and it is not what is asked. So every type, constant and comparison stays as it is.

The edge cases are all about keeping behaviour identical. Each loop keeps its exact comparison. The constructor and destructor loops test Now_ms() < deadline, NewJournal uses <=, and WaitForState uses >. The constants 5000, 3000, 100, 10000 and 40000 keep their values. ReadLine still computes left as deadline minus now and returns an empty string when that is zero or less, or when the socket does not become readable. The helpers sit in anonymous namespaces, so each file keeps its own copy and renaming them in several files at once causes no link clash. I will leave quietPolls, journalSeen_, timeoutSeconds, pollMicros, acceptZero and lastPollTimeout alone. They are not millisecond suffixes, and renaming them would widen the change for no gain.

Declarations and definitions have to agree, even though C++ does not require parameter names to match. The header for SimController needs WaitForState and ReadLine updated, including the comment that names the parameter by backticks. The PtyPair header and its source need Receive and ReceiveAll updated, and their comments as well. The same file's own NowMs and Readable also change. The serial command header has GetChar, GetInt, GetFloat, ReadBlock, GetXYWithin and GetStitcherReply. The VideoOps poll pointer, LibcPoll, FakePoll and the GTK view's clock helper all follow. The serial header also declares a MonotonicMs helper. That still needs a look so it matches the convention, together with every caller of it.

Next I will search the whole tree for identifiers ending in Ms, in both code and comments. The aim is to catch stragglers in doc comments and in the default-argument declarations. A half-renamed parameter in a header comment is precisely the inconsistency this cleanup is meant to remove.

No new test is warranted, because the behaviour does not change. What must hold is that the project builds cleanly and the existing suite passes unchanged. That covers the simulator-controller tests that exercise WaitForState and NewJournal, the pseudo-terminal Receive and ReceiveAll tests, and the video tests that check the timeout FakePoll records in lastPollTimeout. If any of those changes outcome, I have touched more than a name.